Four GUI test fixtures (the channel delay/mix, channel sample page, Kestrel page and channel MIDI pitch tests) each carry their own copy of the same helper that drags upward over a wheel widget. This duplication should go, leaving one shared helper that every GUI test can call, so a fix or tweak to the gesture only has to be made once.

Right now each of those fixtures defines a DragUp that takes a ui::TWheel* and a pixel count. It presses the left button at the wheel's centre, moves upward in steps of 3 pixels while dy is at most the count, and releases at centre minus the full count. One copy is static and three are member functions, but the bodies are identical. I'll move it into the shared test header, next to AnswerNextMessage in the pulsaro::test namespace, as an inline free function. It will take a plain QWidget* because it only uses rect() and Mouse, so it doesn't need to know about TWheel. That also probably lets the header skip including the wheel type.

The per-fixture definitions then get deleted. The existing call sites should resolve to the namespace function without edits, as long as those test files can see pulsaro::test, which I still need to check. One edge case I'm keeping as it is: when the pixel count isn't a multiple of 3, the last move stops short of the release point. No new test is needed. The existing delay, sample, Kestrel and MIDI pitch wheel tests should pass unchanged, and that confirms the gesture behaves the same as before.